On whole disks with a partition table, a FAT volume whose sectors are not 512 bytes is read from the wrong place. The boot sector is found correctly, but FAT and cluster reads miss. All three should agree on where the volume begins, so such volumes inspect correctly.

Today `ClusterPosition` adds `vi.PartitionStart` to the volume-relative sector number and multiplies the sum by `vi.BytesPerSector`. `FatPosition` does the same with `ReservedSectors`. `Inspect`, however, seeks to the boot sector at `PartitionStart` times 512, because partition table entries count 512-byte sectors. With 512-byte volume sectors the three agree. With any other sector size, the FAT and cluster offsets scale the partition start by the wrong unit. Folding `PartitionStart` into the 32-bit sum also lets it take part in the modulo 2^32 wrap.

I don't want to convert the partition start into volume sectors, because that division need not be exact. Instead I'll add one shared byte offset for the volume's start to the header, computed as `PartitionStart` times 512. `Inspect` will seek to it, and `FatPosition` and `ClusterPosition` will each add their own volume-relative bytes to it. The wrap then stays inside the volume, so clusters 0 and 1 map to the two blocks before cluster 2. The private 512 constant in `Inspect` goes away, and the header comments need updating.

A test should use a 4096-byte-sector volume at a nonzero partition start and check both the FAT position and a cluster position against that formula.